When a track loads without start, end and mix all ticked, point detection reads the file's information a second time just to get the level, although the load has already read it. The detection should reuse the level the load obtained, so each track is read once.

Today TForm2 builds TPointDetection with FIO.Read. Each TDetectPointsThrd calls cs_threads::ReadLevel in its constructor, which runs the read function again with kReadInfoOnly only to fill entry.Level for the thresholds. LoadTrack already has an entry from its own read, so that second read is wasted I/O. It also sidesteps whatever the form's IO layer did with the result. I could cache reads inside TPointDetection, but the level is already at hand where Start is called. The simpler fix is to pass entry.Level into Start, and from there into the thread as levelDb. Then TPointDetection no longer needs FRead at all, and ReadLevel with its qWarning fallback goes away.

The detection is still only started when start, end and mix are not all ticked. Any other caller of Start or of the old constructors needs a look. If the load's read failed, entry.Level probably stays at its reset value, which matches the old fallback. The tests should count calls to io.Read: exactly one for a scanned file, and the unscanned case should stay at one, with its message reworded.